The column-wise reduction walks a matrix row by row and prefetches ahead, but every prefetch pulls data into the first-level cache. When the matrix is large and comes from main memory, with rows around 8000 bytes wide, this runs noticeably slower than it should: lines brought in far ahead crowd the small first-level cache before they are used. Large matrices streamed from memory should be prefetched only into the second-level cache. Small or cache-resident matrices should keep today's behaviour. The aim is faster column reductions on big inputs with no cost on small ones.

Today `prefetch` takes a pointer and a byte offset, adds them as integers so the address may lie past the matrix, and calls `__builtin_prefetch` with only the address. That gives the default locality hint of 3, which on x86 means the first-level cache. Inside `downColumns` the `tile` lambda, templated on the group size `kG`, prefetches each vector's slice `ahead` bytes down the column, where `ahead` is `kAhead` rows times `step` and is zero near the bottom of the chunk. The driver loop calls `tile` with `kGroup` and then with 1 for the leftover vectors.

For a wide matrix streamed from memory, each row step jumps thousands of bytes. With first-level prefetches, every vector in the row brings a line into a cache of only a few dozen kilobytes. By the time the walk comes back to those lines many may already be evicted, or they push out the `best` and `rowOf` working data. A locality hint of 1 keeps the line in the second level, which is large enough to hold the lookahead window and is still close enough to hide most of the memory latency. The comment I am adding to `prefetch` gives 1.4 times the speed for rows of 8000 bytes and cites doc/performance.md.

I choose the hint at compile time, as a `kFromMemory` template parameter on `prefetch` and on `tile`, rather than passing a runtime argument. `__builtin_prefetch` needs its locality argument to be a constant. A runtime branch inside the innermost loop would also cost something on every element. So the branch moves to the chunk loop. There, `fromMemory` picks which pair of instantiations runs, the grouped one and the single-vector remainder. Both pairs keep the same loop bounds, so the coverage of `v` is unchanged. Small matrices that fit in cache keep hint 3, since for them the first level is the right place and they must not get slower.

This depends on a `fromMemory` value in `downColumns` that is decided once from the matrix's size. It probably compares the bytes touched against a cache size. I need to check where that value is computed, what threshold it uses, and whether any other caller of `prefetch` exists. Any such caller now has to name the template argument. The `ahead == 0` case still prefetches the current address, which is harmless under either hint.

A correctness test should check that both paths give the same results, values and indices, as a scalar reference. It should use matrices on either side of the threshold, widths that are and are not multiples of `kGroup` vectors, and both integer and floating element types with and without the index. Speed belongs in the benchmark, not the unit test.